When a bit-field image uses a channel mask with gaps between its set bits, the decoded channel can go above 255 and spill into the neighbouring channel. Each channel should always land in 0–255, and contiguous masks should decode exactly as they do today.

Channel currently shifts the masked value down by the mask's trailing zeros. It then scales against 2^popcount − 1. For a contiguous mask the shifted value never goes above that. For a mask with a gap, such as 0b101, the popcount is 2, so the scale is 3, while the shifted value can reach 5. That gives roughly 425, which is more than 8 bits, and the caller probably packs it into a pixel where the extra bits land in the next channel. I could instead compact the bits with a pext-style gather, but that adds code for a malformed case. Using the shifted mask itself as the maximum is simpler: the shifted value's bits are a subset of it, so v ≤ max and the result stays ≤ 255.

For contiguous masks the shifted mask equals 2^bits − 1, so their results do not change. A full 0xFFFFFFFF mask gives 0xFFFFFFFF directly, so the special case for 32 or more bits is no longer needed. Division by zero cannot happen because a zero mask still returns Missing first.

Tests should cover four cases:
- A gapped mask at its full value gives exactly 255.
- Typical 5-6-5 and 8-bit masks give the same results as before.
- A 32-bit mask works.
- A zero mask returns Missing.